The flashing engine carries an option whose only job is to make it sleep the device's bwPollTimeout after every busy GETSTATUS, the way simple hosts do. Nothing in the product uses it. It exists only so the timing benchmark can compare our polling against a naive host. That leaves test-only behaviour in production code, threaded through the engine and its backend constructors. The comparison still matters. The benchmark should keep reporting the simple-host write time against our own, but the engine should have one polling strategy and a constructor without options.

Today DfuseEngine takes an EngineOptions with sleepPollTimeout, and EngineBackend passes its own stored copy through in connect and writeFile. In waitUntilIdle, when the flag is set, the engine pauses the full status.pollTimeoutMs on every busy status. Otherwise it skips the pause on the first round and after that pauses the lesser of pollTimeoutMs and timing::kBusyRetryPauseCapMs. The header comment admits the flag is "kept for comparisons". The benchmark's modeledWriteMs is the thing that sets it. I want to drop the option, the member and the constructor parameter, so waitUntilIdle has a single path.

The benchmark still needs to model a naive host. The DfuTransport seam is the natural place for this, not a flag inside the engine. I plan a small decorator in the benchmark that forwards controlOut, controlIn and pause to the simulated device. On a controlIn for kGetStatus that succeeds, it decodes the status with dfu::decodeStatus. If the state is kDnBusy or kDnloadSync, it pauses pollTimeoutMs before returning. modeledWriteMs then builds the engine over either this wrapper or the device directly. The pause goes to the device's own pause, so the modeled clock advances as the old flag made it.

The behaviour is not identical, though. The wrapper sleeps after every busy status, including the first one and the final one, and the engine then adds its own capped pause from the second round on. The old flag replaced the engine's pause rather than adding to it. The comparison figure will likely move a little, and I should check that the number still means what the report claims.

Elsewhere, every DfuseEngine and EngineBackend construction site loses the argument, and the benchmark's includes become flat names. A test should pin down that the default engine's modeled write time is unchanged. It should also check that the simple-host figure stays above it and above lowerBoundMs.